Each CLI subcommand (graphique, import-adif, cw, …) checks its own arguments by hand and writes its own usage message, so validation and wording drift between commands. I want argument checking and usage errors handled in one consistent place, so every command rejects bad input the same way.

Today commande_graphique takes contexte.arguments as a plain list. It throws ErreurUsage with its own "usage : vorek graphique FICHIER.VRK SORTIE.png" text unless there are exactly two arguments and the first does not begin with "--". import-adif and cw do the same with their own helpers, lire_arguments and lire_options_commande plus usage_cw. The arguments are becoming a parsed structure, ArgumentsLus, that holds positionnels, valeur and contient. The shared parsing is probably where the positional count and stray options are checked now, so the guard in this file can go.

Inside the command I only swap the indexing to contexte.arguments.positionnels[0] and [1]. Everything else stays the same: loading with charger_pour_cli, resolving the output through QFileInfo, enregistrer_png, and printing the path. I still need to confirm that the dispatcher guarantees two positionnels before this runs, because otherwise the index is out of range. A test should pin down that one or three arguments, or a leading "--" option, still produce a usage error, and that a valid call prints the absolute PNG path.